Several modules each keep their own private printf-style helper for building message text, and they differ. The emulator's replay-warning helper writes into a fixed 512-byte buffer and silently cuts off longer messages. File error dialogs ("system description, then the path") are also built separately in more than one place. I want one shared formatting routine that never truncates, and one shared file-error report.

In the emulator, `Recover` builds its warning through a local `Format` template that calls `std::snprintf` into a `char buffer[512]` and returns it. Any message longer than that is cut short without notice. The DAO error code has its own `Format` that measures with a null buffer first and then sizes a `std::string`, so it does not truncate. The Sintegra code has a two-`std::string` variant, and the DB logger builds its delete message with the same two-pass `snprintf` done inline. I am moving all of these onto a single `FormatString` in "common/format.h", which should use the measure-then-write approach and return an empty string when `snprintf` reports a negative length. I prefer that to enlarging the 512-byte buffer, because any fixed size keeps the same silent cutoff. In `Recover` the arguments stay exactly as they are: the COO value and the sector, both cast to `long`. So the format strings callers pass must still match them.

I am also folding `ShowFileError` and `ReportCannotDelete` into one `ReportFileError(path, error)` in the DB logger. `kCannotDeleteFormat` becomes `kFileErrorFormat`, and the Sintegra copy of that constant goes away. Tests should pin three things: a formatted result longer than 512 characters comes back intact, `Recover` produces the same text as before with and without COO, and file errors show "%s\nArquivo: %s" under the title "Erro".